The Image2 label beside the version box in the main window's top panel is empty. Its comment says its picture comes with the program's other pictures, but no such picture exists. It should show a small 21 x 21 file-limit picture. That picture has to be shipped and loaded like the other pictures, and the picture tests should check it.

Today the main window builds Image2 as a fixed-width QLabel and never gives it a pixmap. The comment on it points to the program's picture set, but that set has no entry for it. The picture generator writes the web logos, the About pieces and the splash bitmap, and nothing else. So the fix has two parts. The generator should draw a 21 x 21 image, a small parchment list with its last row flagged and a seal in the corner, and write it as a bmp next to splash.bmp. Then a name constant should sit beside the other picture names, so the window can load it through Picture() and set it centred on Image2.

I am not drawing it in the widget code itself, because every other picture goes through the same file-and-loader path. That path also covers the missing or damaged case: Picture() returns an empty image, and the label simply stays blank. The picture test's data table lists each name with its expected size. I add the new picture there with 21 x 21, so the test pins down that the file exists, loads, and has the right dimensions.